The close-time cleanup of old memo files counts too much as a memo file. Every regular file ending in ".wmd" is listed, and a name like "201903.WMD" or "201904.Wmd" is taken as a month and deleted once it is old enough. The calendar never writes or reads those names, and sync tools leave conflict copies beside the real files. Cleanup should only ever consider the month files the calendar itself writes. Everything else, including case variants, a user's copies and conflict copies, must stay untouched and must not stop the cleanup.

Right now the cleanup works in two steps. `listMemoFiles` returns the bare names of every regular file whose name ends in ".wmd", with the extension matched in any case. `monthOfFileName` then keeps a name only if it is exactly "YYYYMM.wmd", again in any case. So "202405.WMD" is a month to the cleanup, and a file under that name is deleted when it falls before the cut-off from `expiryCutOff`. But the calendar writes lowercase "YYYYMM.wmd" and reads only that. On a case-sensitive file system, "202405.WMD" is a separate file that belongs to someone else, perhaps a copy the user made or something a sync tool produced. Deleting it is wrong for the same reason that deleting "201912 コピー.wmd" would be wrong.

The real cause is that there are two notions of "a month file": the one the store uses to read and write, and a looser one inside the cleanup. I want a single definition of the names the calendar writes, shared by both. I'll move the listing into the month-files module that the header comment now points to. It returns entries (a `MonthFile` carrying at least the `name`) for exactly those names and nothing else. Then the cleanup no longer needs its own name parser, and `monthOfFileName` and the old `listMemoFiles` declaration leave the cleanup header. The other option the current code suggests is to keep `listMemoFiles` as the raw ".wmd" filter and only make `monthOfFileName` case-exact. That would still leave two places able to drift apart, and other callers of the listing would keep seeing conflict copies as memo files.

Some edge cases matter here. Mixed-case extensions like ".Wmd" and ".WMD" must drop out. Sync-tool conflict names must also drop out: a Dropbox-style "202404 (PC's conflicted copy 2024-05-01).wmd" and a Syncthing-style "201911.sync-conflict-20240102-101500-ABCDEFG.wmd". Both end in ".wmd" but are not months. As before, directories named like a month file (such as "202301.wmd") don't count, and neither do ".wmd.tmp" or ".wmd.unreadable" leftovers. The directory argument may come with or without a trailing separator, and both must work.

In the test file I need to update every use of `listMemoFiles`, because it now returns entries rather than strings. A small `namesIn` helper in the fixture pulls out the names and sorts them. Sorting also removes any dependence on directory order in the January test, which compares an exact list. The `MonthOfFileName` test goes away with the function, and its job passes to the listing test and to the month-files tests, which probably already cover the name rules there; that still needs a look.

The listing test should set up a folder with "202404.wmd", "202405.WMD", "201904.Wmd", the tmp and unreadable leftovers, an ini file, a text file, a conflicted copy and a month-named directory. It should expect only "202404.wmd" back, with the directory passed without its trailing separator. The cleanup test for other names should add "201903.WMD", "201904.Wmd" and both conflict-copy forms to the existing stray names. Each of these is older than the cut-off, so if one were wrongly treated as a month it would be deleted. The test has to show they all survive while the real expired month file is still handled.

I'll also reword the comment on `deleteExpiredMemoFiles`. It should say that only the month files, meaning the names the calendar writes, are looked at, and that everything else is left alone and does not stop the cleanup.